Today `tcerj gerar` stops at the first bad option. A user who typed several wrong values, for example two unknown file names in --arquivos and a bad month, only learns about the first one. They fix it, rerun, hit the next error, and repeat. The command should check every option and report all the problems in a single run, in a stable order.

Right now `checkOptions` throws `UserError` at the first option that cannot be right. `selectFiles` does the same for the first refused name in --arquivos, whether it is unknown, payroll, vetoed, unlisted or not yet available in this version. The database-side checks behave the same way: `checkGeneration` returns at the first failure, which suits the form, where one message and a focused field is the right behaviour. For the command line I want to collect instead.

So `CheckedOptions` gets a list of failures, kept in the order of the options' help, plus a `passed()` helper. `checkOptions` fills that list rather than throwing, and `selectFiles` appends one failure per bad name and continues with the next name. I keep the failures as data rather than building one combined exception, because the caller still has to merge them with the generation checks, and it can do that only if each one keeps its shape.

Each failure carries the form field it corresponds to, or None for options the form has no field for. That lets the caller skip the form's own check of the same field and avoid reporting one mistake twice. On the sigfis side, a collect-all variant runs the same checks in the form's order. A blank CPF and an invalid CPF stay mutually exclusive, and the destination unit is probably judged only once the entity is found.

Tests should pin down that two bad names in --arquivos yield two messages and that failures come out in option order. They should also check that a failure tied to a field suppresses the duplicate form check, and that valid input still passes with no failures.